The panel has no way to expose its state to a monitoring system such as Prometheus. Operators want to start the panel with a command-line option naming an address and port, `--metrics [ADDRESS:]PORT`, so a scraper can collect metrics without going through the SCPI remote interface.

PanelOptions already holds what the command line asks for: the remote listen address, an allow-list, the sequence file, the run and exit flags, big, and an error string for input that cannot be read. A metrics endpoint needs a place to live there as well. I'll add it as an optional remote::ListenAddress, since the [ADDRESS:]PORT form matches --listen and should reuse that parsing and its errors. An empty optional means no endpoint is served, and a plain bool plus port would not say that as clearly. The header comment that lists the options needs the new one added.

The parser still needs a look to wire --metrics in the way --listen is handled, filling error when the value is missing or malformed. Something at start-up then has to start the server when the option is set. The app's PanelMetrics, started by the bench with port 0 and an empty allow-list, is probably that piece. Tests should check that --metrics with only a port, and with an address plus port, both parse. They should also check that leaving the flag out keeps metrics empty and that a bad value sets error.